When the workstation stops without a clean save, for example on a crash, a power cut or a save that fails, the confirmed changes made since the last good save of the collection are lost. The station should keep a durable record of each confirmed change and write it with every save step, so that the work can be recovered. Where possible, each record should say what kind of change it was. This recording should cost little, and we need to be able to measure how much it costs.

Today the main window loads COLLECTION.XML in FormShow through LoadCollectionAtStart. It keeps FTriedVersion as the last loaded or saved version and writes the whole file on save, with ShowSaveFailure reporting errors. No change is recorded between saves. I will give TMasterform an owned journal object, created once the collection is loaded. StartJournal receives whether COLLECTION.XML existed, because a station starting on a fresh file is a different case from one resuming. In the save step, JournalChanges writes the pending changes and returns the failure text, or an empty string when it succeeded. ConfirmJournal then marks them confirmed. ShowWarning reports a journal problem without blocking the save. Journal() exposes the object so station features can set its zone. A scoped TCause names the kind of change, so the Replace and Delete tiles wrap their handlers rather than every handler guessing the kind.

For benchmarks, SetJournaling(false) stops the save step from journaling. If a journal was already started, it is skipped rather than torn down, and the changes made in the meantime go to it on its next step. That keeps the record continuous. The benchmark RestoreCollection has to remove the journal file and the station identity file so each run starts fresh. Tests should check that a change is journaled before it is confirmed, that the cause kind is recorded, and that turning journaling off and back on loses no change.